In quirks mode, Safari (WebKit) drops the width of a table column that holds text wider on one line than the column. When two columns lose theirs, it shares their room out by text length, and every neighbouring cell moves. Containers need a published, per-form option that makes each cell carry its column's width. Existing form files must keep their exact bytes while the option is off.

Today every published property in the registry is always written to a form file. That is right for the system's own properties. A property this project adds to a system class, though, would show up in every form file the first time the file is rewritten, even in files written before the property existed. I want such a property to carry a declared default and be left out of the file when the object holds it.

So TPropertyInfo gets an optional IsDefault predicate. It stays empty for system properties, which the writer probably keeps writing as before; that still needs checking in the writer. Published gains a Default call that attaches the predicate to the property registered last. For ordinal kinds it compares StoredOrdinal, and for strings it compares GetString. This needs a LastOwnProperty accessor on the class. I attach the default after registration because that keeps the existing Property registration calls unchanged.

TWbCustomContainer then publishes CellWidths with a default of False. The form writer has to skip a property whose IsDefault returns true. The fitting tool's edits now carry strings so that "True" can be written. Tests should pin two things: a container with CellWidths False round-trips a legacy file byte-for-byte, and a container with it True writes the property.